When a write to the device stops part-way, the workspace offers to restore from a backup, but the user is never told that the write was interrupted or where that backup lives. The existing failure notice should say that the write stopped part-way and point to the backup, so the restore offer makes sense.

Right now `offerRestoreFor` does a single `set` of `failureOffersRestore`. It stores the backup path when `stoppedPartWay(error)` holds and an empty path otherwise. Nothing touches `noticeMessage`, so the restore option appears with no explanation. I want the notice to carry that explanation, and I'll build the text in the workspace texts helper so the wording lives with the other user-facing strings. It takes the current `values_.noticeMessage` plus the backup path, so whatever is already there is kept and extended rather than overwritten. Both fields now change together, so I wrap them in a `change()` scope, which probably batches the notifications into a single update.

The error branch should behave as it does today. It clears `failureOffersRestore` and leaves the notice alone. I have to pass `backup` to the notice text before moving `backup` into the restore field. A test should check three things: a part-way failure leaves a notice that mentions the backup path and keeps the earlier text; `failureOffersRestore` holds that same path; and any other error leaves the notice as it was with the restore offer cleared.